Nothing in the soldier tests pins down how far a soldier sees. A sniper should notice enemies at a distance |dx| + |dy| of up to 20 cells and none beyond, and a rifleman up to 5. That boundary needs a regression test. Without one, an off-by-one in the ring search, or a change to a unit's range, could pass unnoticed and change who engages and when.

Sight runs in rings: a cell at Manhattan distance |dx| + |dy| ≤ range is visible and the next ring is not. The existing soldier tests cover movement and travel orders but not this limit. I'll write one table-driven test that places a soldier of a given kind at (30, 30), puts an enemy at an offset, sets a far goal, calls think(), and checks target() and mode. The expected outcome is kModeEngage with the enemy targeted, or kModeAdvance with nullptr. The table should include exact-boundary cases (0,20), (20,0) and (10,10) against 21-distance ones, negative offsets such as (-13,-7) and (-11,10) so negative directions get checked too, and rifleman cases at 5 against 6.

Rather than add a fixture per case, I'll loop with SCOPED_TRACE. After each case I set both units' health to zero and run field().updatePass(), then assert that field().units is empty so the next case starts clean. This probably relies on updatePass sweeping dead units. It doesn't go inside the anonymous namespace, so it can sit after the closing brace, as the neighbouring test files also place their new tests.